Joining items from the command line keeps each file's loudness as it is. An audiobook assembled from chapters mastered at different levels jumps between quiet and loud, and the GUI is gaining a way to even this out. Script users want the same thing: `--loudness items` brings every INPUT to the target, `--loudness book` applies one gain to the whole set and keeps the differences between INPUTs, and `off` stays the default. `--target` and `--true-peak` set the target loudness and the peak ceiling. The progress display should count the measuring work as well. With `--verbose`, each INPUT's measured loudness and the gain it got should be printed.

Today `Run` reads the parsed arguments, sets the media log output from `verbose` and calls `Join`. `Join` fills the job's settings and then polls while the job runs, drawing progress from `job.Position()` against `job.TotalDuration()`. On completion it shows the full `TotalDuration`. Nothing about loudness reaches the job. The job now accepts a loudness target in its settings. When that target is not off, the job first measures the items, puts the gains on the timeline and only then starts the graph. So the front end must pass `arguments.loudness` into `settings.loudness`. Parsing `--loudness`, `--target` (-40 to -5, default -18) and `--true-peak` (-20 to 0, default -1.5) into `JoinArguments` probably belongs in the argument parser, which also needs a look. The help text must describe all three options and the extra thing `--verbose` now prints.

Progress is where the measuring pass changes things. While measuring, `Position()` returns 0. The bar would sit at zero through the whole measuring pass and then cover only the timeline. The job now reports `WorkTotal()` and `WorkDone()`, which count the sound to measure ahead of the sound to write. I switch both the running display and the final full bar to those. With loudness off, `WorkTotal` equals the timeline length, so the display behaves as before.

For verbose output, the job fills `LoudnessLines()` once measuring is done, before the graph runs. I check for them in the poll loop and print them only once, guarded by a flag. I end the progress line first so they start on a line of their own. Each line gets the same "tessaro-join: " prefix and goes through `ShownLine` with the input names, like other messages. I keep `verbose` on the object as `m_verbose`, set next to the log output, which means adding a member to the class.

Tests should pin down several things. The new settings value must reach the job unchanged. The progress must reach `WorkTotal` when the job completes. With `--verbose`, the loudness lines must appear exactly once, prefixed, after a finished progress line. Without `--verbose` they must not appear. The help text must list the new options.